The simulator can only run one session per process: a plug-in fault calls ExitProcess, so nothing can follow it. We want several sessions in one run, separated by `--then`, each loading the plug-in afresh with its own options. A fault should end only the session it happens in, with exit status 5, and not the whole simulator.

Today callPlugin wraps every call in guardedCall. On a fault it writes the transcript line and the complaint, flushes, and calls ExitProcess(exitPluginFault). That is fine for one session and fatal for several. In its place I throw a SessionEnd carrying the status, and the session runner catches it. Because the plug-in's state is no longer trusted, the runner frees the library without making the unload call. Plug-in calls also nest: a dialog procedure runs inside runDialog, which runs inside the event hook. So I keep a pluginCallDepth counter and guard only the outermost call. Inner calls run directly, and a fault in one unwinds to the outer guard. After the guarded call returns I set the depth back to 0, which is the same as decrementing it, because only the outermost call ever changes it.

Each new session must start clean. resetSession sets host back to a fresh HostState, zeroes the depth, and runs every reset that files have registered for option globals outside HostState. Tests should check that a fault in session one still lets session two run, that each session reports status 5 only for its own fault, and that options from one session do not leak into the next.